FLAC audio carried in an Ogg container is not handled: today an Ogg file is read either as Opus or as Vorbis. For Ogg FLAC files, the technical details (bit rate, sample rate, duration, encoder, channels), the comment tags and embedded cover pictures should be read, as they already are for Vorbis and Opus.

Right now Tvrl_multiinfo::Fill, in the OggVorbis case, asks FindOggCodec for the codec and branches only on Opus: it calls FillOpus and breaks, and everything else goes to ogg_, the Vorbis reader. Ogg FLAC therefore falls through to the Vorbis reader. I will give the class a TOggFLAC member next to opus_ and a FillOggFlac that mirrors FillOpus: load, check Valid, then pass BitRate, SampleRate, the rounded Duration, Encoder and ChannelMode to SetTechnical. A switch on the codec replaces the single if, returning after Opus or FLAC and defaulting to Vorbis, so adding more codecs later stays simple.

Tags need the same split. Tvrl_multitag also gets a TOggFLAC member. Rather than copy the Opus reader a third time, I'll have one templated comment reader take the stream reader, since all three offer the same getters. The cover finder also needs its own pass for FLAC in Ogg, where PICTURE metadata blocks and comment pictures both count, and stated item sizes larger than the source should be skipped, not allocated. Tests should check that an Ogg FLAC file gets its technical fields, tags and cover, that Ogg Vorbis and Opus behave as before, and that an Ogg FLAC file whose header fails Valid leaves the track untouched.